When the record pool has no free slot and growing it fails for lack of memory, the allocation failure escapes as an exception instead of being reported. Growth failure should come back to the caller as an ordinary failed take, so the toolkit can report "Out of Memory" (error 900) rather than aborting.

Today pool_take, on finding first_free negative, computes grown as capacity plus step. It reserves recs to that size, then resizes both recs and used and threads the new slots onto the free list. If any of those allocations throws std::bad_alloc, the exception propagates out of the pool into callers that expect an integer result and know nothing about exceptions. Also, used is never reserved, so its resize can fail after recs has already grown, leaving the two vectors with different lengths.

I'll reserve both recs and used inside a try block and catch std::bad_alloc, returning -1. The caller then maps that to toolkit error 900. Once both reserves succeed, the resizes should not need to reallocate, and the pool stays unchanged if either reserve fails. That means adding <new>. I still need to check that every caller treats -1 as a failure. A test should make growth fail and confirm that -1 comes back while capacity, the free list and both vectors stay as they were.